Saving or printing a packing note (pakbon) writes the PDF to its save path and silently overwrites any existing file there. That includes a note that is already signed, so a signature can be lost. Before an existing signed note is replaced, the user should be asked, and should be able to cancel.

Right now TFormPakbon::Save takes logic_->SavePath() and calls SaveDocumentPdf straight away, whatever is already on disk. Both ButtonOpslaanClick and ButtonAfdrukkenClick go through Save, so either button can overwrite a signed PDF. I need a way to tell whether the file at a path already holds a signature. The documents DocumentPdf produces hold only one picture, the signature. So I can check the PDF bytes for an image XObject, looking for "/Subtype /Image" or "/Subtype/Image". The object dictionary stays plain text even when the stream data is compressed. A missing file returns false. This is a heuristic tied to our own output, and the header comment says so. I prefer it to storing signed state on the side.

Save then returns std::optional. When the user declines through logic_->ReplaceSignedNote, it returns nothing, and both callers must stop, so no print and no TellSaved. The BusyCursor moves after the prompt. Tests should cover: no file, an unsigned PDF, and a signed PDF both with and without compression. ReplaceSignedNote still needs writing in the logic class.